When a sheet's AutoFilter is edited in the model, export still writes only the filter carried from the imported file. The edited filter never reaches the saved workbook. Export should write the modelled filter in the carried filter's place, with its style references resolved like those of carried elements.

Today the header declares only sheetElementsToWrite. It resolves the carried elements of a sheet: part references become relationship ids, and style placeholders become dxf indices through the callback. The exporter now wants to write a modelled autoFilter, built by filterToXml. That XML holds the same kind of dxf placeholders, which matter for a colour filter. It never names a carried part. So I need an entry point that runs the existing resolvePlaceholders on a single XML string, without a CarriedParts set or a sheet path. I declare resolveStylePlaceholders next to sheetElementsToWrite. It takes the XML, the RelList and the dxf callback, and gives nothing when the element names a part.

I do not copy the placeholder logic into the exporter, because that would split one grammar across two places. The definition passes an empty static CarriedParts and a throwaway ridOf map. Any part reference then fails and yields nullopt, and the exporter skips the filter in that case. prepareCarried has to drop any carried autoFilter, add the resolved one, and re-sort by rank. A test should check that an edited filter's dxf reference resolves to a real dxf index, and that the filter lands in schema order in place of the imported one.